On the project page, the milestones card renders as if its data were complete before the workspace feeds have been read. Until then it should show only its band, as the comments card already does while comments load. Three more gaps sit in the same area. A milestone's menu cannot remove a due date on its own. The comments list can look up an author's name but not the author's full profile, which it needs for avatars. The card also has no inline rename. The aim is a milestones card that never shows half-loaded state and offers the expected editing actions.

Right now `ProjectDetailViewModel::readHub` calls `setTrackerSteps` only when `snapshot.feedsReady` is set, and nothing tells QML whether that has happened yet. Before the feeds arrive, the milestones card cannot tell "no milestones" from "not read yet", so it draws an empty card. Comments already avoid this through `commentsKnown`, which is driven by whether the project has an entry in `commentsByProject`. I'll mirror that with a `milestonesKnown` property backed by `m_milestonesKnown`. It has its own `milestonesKnownChanged` signal. Reusing `projectCommentsChanged` or `trackerStepsChanged` would be wrong: the flag's lifetime is tied to the feeds, not to either list.

In `readHub`, I'll compare the flag to `snapshot.feedsReady` and emit only when it actually differs. That keeps repeated snapshots quiet. It also means the flag follows the snapshot in both directions, so if feeds ever go back to not ready, the card falls back to its band. The flag starts as false, so a fresh page shows the band until the first snapshot whose feeds are ready.

There are two small additions alongside. The first is `removeMilestoneDueDateById`, which just forwards an invalid `QDateTime` to `setMilestoneDueDateById`. I'm assuming the editor already treats an invalid date as clearing, the same way "Clear" on the date picker does. That needs a check in `ProjectMilestoneEditor` before I rely on it. A dedicated invokable gives the menu item a clear name without QML having to build an invalid date. The second is `commentAuthor`, which returns the optional `Profile` from the comment editor next to `commentAuthorName`. `ProjectCommentListModel` then gets a second lookup in the constructor so rows can show avatars. The model's constructor signature has to change to match. The rename state itself belongs in the Mac milestone composer, not here, and the existing `renameMilestoneById` already covers the write.

Tests should pin down the following. `milestonesKnown` is false before any snapshot. It turns true and emits once when a ready snapshot arrives, and does not emit again for a second ready snapshot. Removing a due date leaves the milestone with no due date and touches nothing else. The comment model returns the author's profile for a known user and nothing for an unknown one.